In the RunLock test that replaces a foreign entry with our lock file, a failed replacement does not end that iteration. The test still checks the lock state at the path, and if a pipe is left there that check hangs. A failed replacement should be reported and the test should carry on with the next entry, so one bug does not stall the whole suite.

The test loops over paths holding entries that are not our lock file. For each one it calls tryLock, expects Held, and then checks regularFileOwnerAndMode(path) against geteuid() and mode 0600. After that it calls heldLocked(path) and a second tryLock. EXPECT_EQ does not abort, so when the entry was not replaced those later probes still run on whatever sits at the path. If that is a FIFO, opening it can probably block, which matches what the comment describes.

I will store the result of regularFileOwnerAndMode once and compare it as before. If it is empty, which I read as "not a regular file", I continue to the next path. Switching to ASSERT_EQ would also stop the hang, but it would end the whole test and skip the remaining entry kinds, so continue is better. Only this one test changes. A later case of this kind would also need the same guard.